Network games don't work in the main window yet. Choosing a network opponent in the new-game dialog shows an empty panel, and nothing connects to the peer. A created game waits forever. A joining side never gets the creator's settings. Local moves are dropped, and the peer's moves never arrive. The window should host the real network frame in that panel. It should send local moves to the peer, play the peer's moves into the game, follow language changes, and close the connection cleanly when the board is cleared or the window goes away. Then two copies can actually play each other.

Today the host's SendLine does nothing, with a comment saying the network frame is not part of the window yet. HumanMove returns early for any network game. For a network game NouvellePartie gives UniPanel1 a height of 200 and shows it, and only sets up and starts the game on the creating side. OpponentMove returns void and shows text 44 in a modal box with " 1" or " 0" appended, and passes for the computer only outside network games. So the panel is a placeholder: there is no frame, no peer, and no path for moves in either direction.

The frame needs a host of its own. It has to get texts, show messages, read the game, start a game from received settings and play a peer's move. I'll add a small nested class, THoteReseauFenetre, implementing THoteReseau over the window. I won't widen THote, which serves TPartie and has a different job. CommencePartieRecue sets up the board and then starts the game with the settings. JoueCoupPair forwards to OpponentMove, which now returns the rules' result code so the frame can note a refusal in its memo. For a refused peer line in a network game, OpponentMove just returns the code with no modal box per line. The computer path keeps the box with " 0" and the pass.

SendLine forwards to FrameChat when there is one. HumanMove lets a network move through only when the frame says PeutJouer. The panel gets a fixed width of 300 and a zero-margin layout to hold the frame. Because the GL view draws in its own native window, the panel needs WA_NativeWindow too, or it may be hidden beneath the view. The frame is created in CreeFrameChat and released in LibereFrameChat, which closes the connection, deletes the frame and hides the panel. ViderPlateau calls the release instead of just hiding. The destructor calls it before anything else, since the frame calls into the game and must be gone before partie_. SelectLanguage refreshes the frame's texts.

On the joining side the creator's settings decide the game. Until they arrive, TraitPartie is personne, so no move from anywhere is played. Before connecting, I'll process events once and guard the frame with a QPointer in case it was freed meanwhile. Tests should run the real window against a raw loopback socket. They should check that the local game changes only on a legal move in turn or on the joiner's first settings. They should also check that refusals appear in the memo rather than in modal boxes, and that two windows can chat.